A scene file whose camera element names a node that exists but is not a camera (for example a Peg) is accepted today. `check` passes it and rendering quietly gives an empty picture. Such a file should be refused like any other malformed scene: `check` should exit with status two and print one line with the position, node name, its type, and that it is not a camera.

Today the loader resolves the camera name after all nodes are read. It fails only when no node by that name exists, then calls setCamera on whatever module it found. A Peg passes that check, so the scene loads and later draws nothing, with no word to the user. The fix belongs in the same place. After the existing "does not have" check, I test the found module with a dynamic_cast to Camera. If that fails, I report at the camera element's position, naming the node and its moduleTypeName, so the user sees what they pointed at. The header comment on the file rules needs to say the camera must be a Camera node.

For this command-line test file, I add a row to BadInputAtTheCommandLine. It runs `check` on a tiny scene with a Peg "A" and a camera pointing at it. It expects exit status two and one line starting "IN:3:3:" with the node name and type "Peg". Line 3, column 3 is where the camera element's '<' sits.